The preview screenshot script drives the mouse with two long, nearly identical runs of xdotool calls. One opens a row's context menu, the other picks the menu entry. Each repeats the move, press and release commands with their pauses between. This makes the script hard to read and easy to get wrong when another click is added. Each click should read as a single step, with the same timing and the same behaviour as today.

In preview_script, the step that copies a line through a row's menu is spelled out twice by hand. Each time the script runs xdotool mousemove with --window against the window id. It waits 300ms, runs mousedown with a button, waits 250ms, runs mouseup, and waits 400ms. Every command writes its output to scratch / "m.txt". The first copy right-clicks (button 3) at 300, 224, which is the third row. The second left-clicks (button 1) at 330, 240 on the menu entry. Only the coordinates and the button differ, so the repetition is noise, and it invites drift if someone later tweaks one pause but not the other.

I'll put a small free function next to key(), which already wraps keystrokes with a fixed sleep. It takes the window id, the x and y coordinates, the button, and the scratch path, and it performs the same sequence with the same delays. The coordinates and the button stay as C strings, because they go straight into the run argument list as they do now. Converting from numbers would add parsing for no gain. I'm keeping the separate press and release with the hold between them, instead of switching to xdotool click, because the current timing presumably matters for the menu to register.

Nothing else in the flow changes. The screenshot of the open menu, the xclip read of the clipboard, and the EXPECT_EQ on "alpha needle beta gamma needle delta 3" still pin down the behaviour. If that expectation still holds after the refactor, the helper reproduces the clicks faithfully.